The feature environment source does two jobs it should not. First, it holds the functions that turn a settings snapshot into each service's settings. Because of that, this workspace code pulls in a UI header for the login link opener and reads the application title itself, and the services cannot build their own settings without it. Second, recording the client-letter version writes a hard-coded database key by hand, outside the settings table where every key is meant to be listed once. I want each conversion kept with the service it serves, free of the application object and the UI, and the version saved the way every other setting is saved.

Today this file defines filingExchangeSettingsFrom, quillorSettingsFrom, javaVMEnvSettingsFrom, tddServiceSettingsFrom and tddSessionOptionsFrom. Each one copies fields out of a FeatureSettings snapshot. Two of them reach past the snapshot. quillorSettingsFrom reads TabWndApp::s_appTitle. tddSessionOptionsFrom calls tddDesktopLinkOpener(), which is the only reason agencydata/ui/tddurlopener.h is included here. tddServiceSettingsFrom uses QDir to put tddlog.txt and tddlog2.txt in the run folder, and that is why QDir is included. The header for this file declares the converters, but they belong beside their structs, so the functions now need to live there.

I will move the converters next to their structs and hand the outside pieces in as arguments. quillorSettingsFrom takes the application title. tddSessionOptionsFrom takes the edition and the opener as a std::function<bool(const QUrl&)>. The agency data settings header forward-declares FeatureSettings, TddSessionOptions and QUrl, so it does not have to include them. The window-side caller, WindowRecordsHost::sessionOptions, already includes UI code, so it supplies tddDesktopLinkOpener() itself. currentQuillorSettings here passes TabWndApp::s_appTitle. I could have kept the functions here and only cut out the opener. But then the agency data code still could not build its own options without linking this workspace file, and the header would still declare the converters in the wrong place. Any other caller of quillorSettingsFrom or tddSessionOptionsFrom will fail to compile until it is updated, and I still need to check for them. Once the converters leave, the QDir and tddurlopener includes can go from this file.

The second problem is recordClientLetterVersion. It sets m_config.CustomizedClientLetter_Ver, calls m_dbManager.saveParameter with the literal "CustomizedClientLetter_Ver" from kClientLetterVersionKey, and then calls refreshFeatureSettings. That spells the key a second time, outside the settings table, so the two spellings can drift apart. The fix is to let TabWndApp own the write. It sets the config field and saves through the same Settings::saveAll path that saveConfigDB uses, with a save class just for the client letter. saveConfigDB becomes a thin wrapper that saves with WithPreferences. This function here then only forwards to the application, and it does nothing when getMainApp() returns null, just as before.

The order of steps changes slightly. The old code saved first and refreshed the snapshot after. The shared save path calls publishPreparerInfo, then refreshFeatureSettings, then saveAll, and the config field is already set before any of that. So the snapshot picks up the new version either way. Saving the version now also publishes the preparer info. That looks harmless, but I should confirm it. I also need to check that settingstable.cpp has a row for CustomizedClientLetter_Ver tagged with the client-letter save class. Without that row, nothing gets written at all.

The snapshot side is changing too. featureSettingsFromConfig now copies plain values through Settings::copyIntoSnapshot and derives only the computed ones. So the fields the converters read, such as the esign, print and filing hosts, must still be filled by the table rows. If they are not, the converters would silently produce empty values.

Tests should pin down several things. Each converter should copy its fields unchanged. timeoutMs should equal timeoutSeconds times 1000. The two log paths should be set only when runFolder is not empty. callbackPortOverride, when nonzero, should win over the edition's port. The opener passed in should be the one stored in the options. On the save side, recording a version should update the config, write through the table so a later load reads the same value, and leave the snapshot showing the new clientLetterVersion. With no main application, the call should do nothing.